A single fill scratch that is reused across several images of the same size does not come back clean after an edge shadow is cleared. Marks left behind by that clear hide the same pixel positions from the next image's spot fill. A large dark region can then be judged small enough to be a spot and made transparent. Every fill should leave the scratch fully reusable for the next image.

Right now ClearEdgeShadow treats processed pixels as harmless. They turn transparent, so they are never queued again in that image, and their marks are allowed to stay. At the end it clears marks only from head onward, which covers just the pixels left dark by a cancel. When the front of the queue is dropped (once head passes 4096 and is more than half the queue), those marks are also lost without being cleared. The assumption holds only inside one image. The next image locked with the same FillScratch probably keeps the stale marks, and then IsLargerThanSpot never queues those pixels. Its bounding box stays small, so it answers "spot" and erases a region that should stay.

I'll make the contract "all marks clear when a fill returns". ClearMarks takes a [from, to) range. The front is cleared before it is erased, and a ClearAllMarks helper runs at every exit. This is better than wiping the whole mark array at the start of each fill, which would cost a step per image pixel on every fill. The FillScratch comment changes to match. A test should clear a stripe of 8 by 10 in one image, then run the spot fill on a fresh copy with spot size 9 and expect 1.